When a window's DPI changes, the main window and the batch progress window resize their frames from a computed frame size. If the system draws the frame at a different size than computed, the client area ends up the wrong size and the controls no longer fit. The client area should come out at exactly the intended size.

Today MainWindow::change_dpi and BatchProgressWindow::change_dpi each call frame_around for the scaled client size. They take the corner from the suggested rectangle, or from GetWindowRect when none is given, and make one SetWindowPos call. That trusts frame_around to match the frame the system actually draws. When the frame does not follow the window's DPI, its real thickness differs, so the client area misses the target. The controls are then laid out into the wrong space.

I'll move this into one helper beside frame_around, taking an optional corner POINT with nullptr meaning keep the current one. It sizes the frame once, reads GetClientRect, and if the client rect is off, adds the difference and sets the position again. A second pass is enough because the correction is a fixed frame offset. A simpler fix would be to drop frame_around and always measure, but that loses the good first guess.

Both callers turn the suggested RECT into a corner. For testing, the helper tool gains two commands: "dpi-changed" sends WM_DPICHANGED with no suggested frame, and "places" prints each child's place. A test should send a DPI change and check that the client area and child places match the scaled layout.